The Program class and the code around it mix naming styles. Entry points such as Main and ShutDown, and helpers such as LoadAlarms and Unscramble, are capitalised, while most methods are lower camelCase. Includes are also out of alphabetical order. The naming and ordering should be uniform so the shell code reads consistently, without any change in behaviour.

Right now Program declares a public Main and a public ShutDown. It also has a private shutDown override whose only job is to forward to ShutDown. That leaves two names for one action, and the virtual override sits in the private section while callers use the capitalised public method. I plan to rename Main to main and make shutDown the public override itself, which removes the forwarding wrapper. Keeping the wrapper and renaming only Main would leave the duplicate name in place, so I'm not doing that. The include of shell/traywindow.h also moves so the shell headers are alphabetical.

These renames ripple out. The application entry point calls program.main(). refuseSecondCopy calls shutDown(). The free helpers used in Program::main also need lowercase names: unscramble, scrambledContactAddress, loadAlarms, markOverdue and the others. I still need to check their declarations and every remaining caller, for example battery_->Setup, so the build stays consistent. Nothing should change in behaviour, so a build plus the existing start-up and second-copy-refusal tests should be enough.